Layout lookup by literal address assumes the program is single-threaded, but a run now has two threads that both look layouts up. The lookup keeps a parse cache and a small recent-hit table as plain statics, so concurrent calls can race on the map and on the table slots. A thread can even return a layout paired with the wrong text. Lookups from either thread need to be correct and keep the fast path cheap, since writes hit it constantly. Each literal should still be parsed only once.

Today layout_of keeps an unordered_map from the literal's address to a unique_ptr<Layout>, fronted by a 256-slot array of Recent structs indexed by (address >> 3) modulo the size. A slot holds two separate pointers, text and layout. The comment says outright that the program is single-threaded. With two threads, emplace can rehash the map while another thread is in find. The two-field slot can also be torn: a reader may see the new text paired with the old layout, or the reverse, and return the wrong Layout.

I'll guard the map with a mutex, since misses are rare and each literal is parsed once. I want the fast path to stay lock-free. The way to make a slot a single atomic word is to store the text and its Layout together in one heap Entry and have the slot point at that Entry. A reader loads the pointer with acquire and checks e->text == text. The writer stores with release after the Entry is fully built under the lock. Entries are never freed or changed, so a stale slot pointer is still a valid object, just possibly for another literal, and the text check rejects that. The slots are zero-initialised so an empty slot reads as null.

Parsing happens under the lock. That serialises first-time parses, but it also guarantees exactly one parse per literal. The returned reference stays stable because the map owns Entries through unique_ptr. A test should hammer layout_of from two threads with many literals that collide in the table and check that each returned layout matches its own text. It should also check that the same literal always yields the same address.